Reading the capabilities provider path from the registry is hand-written Win32 code: manual handle open and close, a two-pass size query, and a buffer-termination workaround. Test helpers repeat the same boilerplate. I want this code to use one shared registry helper so handles always close. The results must stay exactly the same: no key gives an empty path, an absent or non-REG_SZ value gives the default file name, and a string value is read up to its first terminator.

Today CapabilitiesDllPath opens the provider key with RegOpenKeyExW and returns empty if that fails. Otherwise it starts from caps_default_file. It queries the value's size, allocates a zero-filled wchar_t vector one element larger, queries again, and keeps the text only if both calls succeed with type REG_SZ. That extra zeroed element is what makes a string stored without a terminator safe, and path.assign on the raw pointer stops at the first null. It also calls RegCloseKey by hand at the end. The test fixture and the registry dump helper repeat this same pattern, so I'm moving all three onto the RAII registry::key wrapper instead of patching each one separately.

With the wrapper, a failed open still gives an empty string. I check value_type against REG_SZ, then read_string. If either check fails, I fall through to caps_default_file, which matches the old order of outcomes. I still need to confirm that read_string terminates unterminated data and truncates at an embedded null as the old code did, and whether it rechecks the type itself. If it doesn't, there is a small window between the type check and the read. The vector include can go. Tests should pin a missing key (the existing test now asserts delete_tree succeeds), a missing value giving the default, a non-REG_SZ value giving the default, and a REG_SZ value being read back.